The strip chart widget keeps its own samples and points, its own update batching and the add-sample, add-point, raw-word and break calls. The Graphs page sits in between as the decoder's chart sink: it forwards every frame, clears the chart when time runs backwards, and rebuilds raw multi-byte words from the parameter table. The engine and decoder therefore cannot fill chart data without going through a widget. The chart data should live apart from the widget so that it can be filled and shared without the widget, while the chart still repaints on new data and drops its cursors when the data is emptied.

Today TStripChart owns a StripChartData member directly. Every way of feeding it goes through the widget. AddSample and AddPoint store into data_ and call DataChanged, which either repaints or, inside a BeginUpdate/EndUpdate pair, sets changedInUpdate_ for the last EndUpdate to act on. SetWord and MarkBreak pass through without repainting. GraphsPage wraps all of this as a ChartSink. Its AddSample clears the chart when the new X is more than 1e-9 below LastX. Its AddPoint, in raw mode, builds the whole multi-byte word from the table's bytes and hands it to the chart. The page ends up as a relay, and the data cannot exist without a widget to hold it.

I want the data in a ChartStore that the chart holds through a shared_ptr. The widget only draws it. The default constructor delegates to a new one that takes a store, and GraphsPage makes its own store, passes it to the chart, and exposes it through Store() so the engine's frames go there. In the header, ChannelCount, Channel and Data read through store_->Data(). The data-feeding methods and updateDepth_ and changedInUpdate_ go away, along with SetCapacity and Reserve, because callers now reach those operations on the store.

The store has to tell the chart when to repaint, so the chart registers a watcher in its constructor and gets a ChartChange. I could have left the widget as the batching owner and let the store call back into it, but then batches opened by the engine on the store would be invisible to the chart. The nesting has to live where the data is added. StoreChanged then stays simple: an ordinary change asks for a repaint. On a Cleared change the cursors are reset, and LegendChanged and cursorsChanged fire only if a cursor was actually set. This means a clear the store starts by itself still removes cursors standing on samples that no longer exist. That covers a clear from another holder of the store, or probably the backwards-time case, which I expect to move into the store.

The store can outlive the chart because it is shared, so the destructor has to unhook the watcher. Otherwise the lambda captures a dangling this. Clear() on the widget should empty the store's samples and let the Cleared notification do the cursor work, rather than repeating it. Channel management (AddChannel, SetChannel, RemoveChannel, ClearChannels) goes through store_ and keeps its legend and selection bookkeeping in the widget.

Elsewhere, GraphsPage stops deriving from ChartSink. It gives the table to the store in SetTable, tells it about raw mode in SetRawMode, and sends MarkBreak to the store. Its AddSample, AddPoint, Channel, BeginUpdate and EndUpdate go away, and so does its word-building. The channel's bit is now always set from the setting, presumably because the store reads it to decide what to plot. The backwards-time clearing and the raw-word reconstruction need a careful look to confirm the store reproduces them, including the 1e-9 tolerance.

Tests should cover several behaviours. Nested batches on the store produce one repaint at the outermost end and none inside. A change outside a batch repaints. Clearing the store removes both cursors and emits cursorsChanged only when one existed. Destroying a chart leaves its store usable without calling back. A chart built on a given store shows channels and points added to that store directly.